Generating a store with many item photos is slow. Every item page image and every thumbnail is made one at a time on a single thread, and each photo is decoded once for the page image and again for the thumbnail. Item listings should make these images faster by using the machine's cores and decoding each photo only once. The files written and the sizes reported must stay the same.

Today BuildItemListing walks the items of a subcategory and writes each thumbnail through WriteItemImage, which calls WriteWebJpeg on PhotoOf(item.counter). UpdateItemImage does the same for the page image. Each call decodes the photo on its own, so one photo is decoded twice, always on one thread. The imaging layer now has WriteWebJpegs, which decodes a photo once for several outputs, and WriteWebJpegBatch, which runs those jobs on a few threads. I want the generator to prepare a small window of items ahead of the listing loop and leave WriteItemImage as the single place that consumes the results.

The plan is to store each result by path in m_madeImages. WriteItemImage takes the stored result out if one is there and otherwise writes as before, so errors still go through the same RunError path. The pre-pass has to make exactly the same decisions as the later checks: imageChanged, whether the file exists, displayThumbnail, and the resample limits. Because the pre-pass creates the files, the later existence checks would wrongly skip them, so those checks must also treat a path in m_madeImages as needing a write. I limit the window to a constant, kListingImagesAhead, so memory stays bounded, and I clear the map at the end of the listing.

Two cases need care: an abort that leaves stale entries behind, and items that have no photo. Tests should check that the output files and the size attributes are the same as when writing one image at a time, and that an unreadable photo still reports a read error.